The test sources are not consistently formatted. Line lengths, brace placement, access-specifier indentation, comment alignment and the column alignment of initializer arrays vary from file to file. The tests should be brought into one uniform, tool-enforced style so that later diffs show only real changes.

In the bundled-data test, the chelators array spreads its names over two rows. The two rows do not line up: the second row pads "DTPA", "ATP" and "ADP" so that they sit under "BAPTA", "DBBAPTA" and "EDTA", and "Citrate" stands under "HEDTA". The first row does not pad "HEDTA", so "NTA" ends up out of step with "TPEN +" below it. The formatter aligns array initializers in columns, so I pad "HEDTA" to match the row below. That is whitespace only, and the expected names and their order stay exactly as they are.

The same formatting pass reaches the other test files too. One-line function bodies are split, long strings and stream chains are wrapped, protected gets a two-space indent, trailing comments are realigned and a stray blank line goes. None of this should change behaviour. The existing assertions are the check: the test should still compare all twelve chelator names and the nine metals unchanged.